Several sources, this header among them, no longer match the project's formatting rules. Some declarations run past the line-length limit, while other lines are broken where they would fit on one. The code should match what the formatter produces, so that later changes carry no unrelated reflow noise.

The declarations of `text_arguments` and `enter` in this header are each written as a long first line. Both overrun what appears to be the column limit, which is probably 100, judging by which lines elsewhere get joined and which get split. In the matching source file, the definitions of these two functions have the same overrun, and so do the `arg_error` returns in `parameters`. Other files show the opposite drift: calls such as `with_prefixes` and the `quaternion_itr` fault are wrapped even though they fit on one line. Trailing comments in a few structs are also misaligned. So this is not one bad line. The tree has drifted from its formatter settings. The right fix is to reformat to what the formatter emits rather than hand-wrap to my own taste. For `text_arguments`, that means breaking after the open parenthesis with a four-space continuation. For `enter`, it means aligning the second parameter under the first.

Nothing changes in behaviour. Signatures, parameter names and the doc comments stay the same. The header and source declarations must still agree. Other files may need the same pass. The check I care about is that the formatter leaves the tree untouched afterward and that the build is unaffected.